Every permissions handler (check, record decision, dashboard) takes the profiles mutex by hand and then looks up the open session. Nothing ties the session pointer to the lock, so it is easy to reach the profiles state, or keep the pointer, without holding the mutex. The same pattern is repeated in the history, certificate and profile handlers. The handlers should get a profile's open session in a way that holds the profiles lock for as long as the session is used.

Separately, reading the `decision` parameter duplicates unit-variant parsing logic that exists elsewhere and should be shared. Behaviour and error messages must stay the same.

Today each permissions handler parses its parameters, then does a `std::lock_guard` on `state.profiles_mutex` and calls `state.profiles().find_open_session(...)` to get a raw `ProfileSession*`. The lock and the pointer are separate things. Only the scope of the local guard keeps the pointer valid, and nothing stops other code from calling `state.profiles()` with no lock held. The core is moving to keeping `ProfilesState` only behind `GuardedProfiles` (a `Guarded<ProfilesState>`). Once that happens, `profiles_mutex` and the `profiles()` accessor go away, so these call sites have to change anyway.

The sessions code gains `lock_open_session(GuardedProfiles&, profile_id)`. It takes the lock, looks up the session and returns an `OpenSession` that owns both the `Locked` handle and a reference to the session. I use that in all three handlers, binding it as `const sessions::OpenSession session` and still reaching members through `session->permissions`. The lock then lasts as long as the returned object, which is the whole function body, just as the old guard did. A locked or unknown profile still fails inside `find_open_session`, and `TRY_ASSIGN` returns that same error as before. I could keep calling `lock()` and then `find_open_session` on the handle in each handler, but a single helper stops the pair from drifting apart across the history, certificate and permissions files. The `<mutex>` include is no longer needed here.

Parameter parsing happens before the lock in every handler, and it still does. That ordering is worth keeping because it keeps the critical section short.

For `decision`, the hand-written code accepts either a string or a one-member object whose value is null. It maps the name through `permission_decision_from_name`. I am replacing that with `json::read_unit_variant(*value, permissions::kPermissionDecisionNames)` from `common/json_record.h`, which gives back an index that I cast to `PermissionDecision`. That relies on `kPermissionDecisionNames` being in enum order. I still need to check that, and also that `read_unit_variant` rejects the same shapes: objects with extra members, non-null payloads, and unknown names. On any failure the handler should still return ProtocolViolation with "Missing or invalid `decision`.".

Tests should cover four things for the decision parser:
- a plain string decision is accepted;
- the `{"name": null}` form is accepted;
- objects with two members, or with a non-null value, are rejected;
- a missing decision gives the same error text.

For the handlers, check, recordDecision and dashboard against a profile that is not open should still return the locked-profile error. A recorded decision should also show up in the dashboard.